The basic settings tests can only drive the editor by reaching into its class. They take a BasicSettingsEditor pointer and call its properties(), okButton() and cancelButton() accessors. The tests that check new files come out the same in both languages also build the editor class directly. As long as that holds, the editor class cannot stop being public, even though the intended way to open it is through its hub button or its run function. The same coupling exists for the title screen editor in the new-file check. The tests should use only what a user sees: the dialog, its property editor, and its buttons. All current behaviour checks must still pass.

At present the fixture's Run helper opens the editor from its hub button and hands the drive callback a BasicSettingsEditor pointer. The Select and Choose helpers go through e->properties(). Each run ends by clicking e->okButton() or e->cancelButton(), except the cancel test's second run, which presses Escape. This is the only reason the test includes the editor's own header. In the new-file suite, the BasicSettings and TitleScreen cases go through ConfirmAtOnce, templated on the editor class, so that suite depends on the class as well.

I want the editor to be reachable only through its entry point. The other tests should not care that a class with those accessors exists. The test should treat whatever the hub opens as a plain QDialog. The callback type becomes std::function<void(QDialog*)>, and I drop the editor header in favour of the support header for finding widgets by name. A small static Properties(QDialog*) helper finds the PropertyEditor with findChild. Select and Choose go through that helper, and every place that used e->properties() calls it too. For OK I use the dialog's confirm (default) button. For cancel I press the button by its caption "ｷｬﾝｾﾙ", which also checks the text a user actually reads. The Escape-key path in the cancel test needs no change, because it already works on the dialog.

I considered keeping the accessors and exposing them through a test-only friend or a separate header. That would keep the class shape fixed for tests' sake, which is the very thing I want to undo. Finding widgets by type and caption is slightly looser, but the property editor is probably the only one in the dialog. I should still check that, because findChild returns the first match and a second PropertyEditor would quietly break Properties. The cancel caption is in half-width katakana, so the test string has to match it exactly. If the label is ever translated or reworded, the Press call fails loudly rather than clicking the wrong thing, which is what I want.

In the new-file suite, ConfirmAtOnce constructs the editor class directly, so it cannot serve editors that only expose a run function. I add a variant templated on a run function with the signature int(EditorContext&, QWidget*). It registers a handler for the next modal QDialog, reads the window title as the caption, and clicks the confirm button. Then it calls the run function with a null parent. Both the BasicSettings case and the TitleScreen case switch to it, using RunBasicSettingsEditor and RunTitleScreenEditor. LevelUp and LevelList stay on ConfirmAtOnce. That file needs the same support include.

The things the tests pin down must not change. OK on a new project writes the edited settings and releases the effects. Cancel writes nothing, and the saved file is shown again on the next open. Escape also leaves the file alone. An odd file is written back byte for byte after every row has been visited. Animation rows play while Show Image is checked. Names that would break the file are refused at entry. All of these are now driven only through the dialog, so they also confirm that the confirm button really is the OK button.

For the new-file pair, the test still has to show that both languages produce identical bytes. It also has to return the dialog caption from the run-function path, just as it did from the constructed editor. Otherwise a confirm that quietly did nothing would slip through. After this, I still need to look at whether anything else includes the basic settings editor header.